The roots block reads the typed temperature and shows its unit label with its own Celsius/Kelvin checks. Other blocks likely repeat the same logic, and copies can drift apart, for example in the 273.15 offset or the "˚Celsius" label. Temperature reading and unit display should behave the same everywhere, with one place to fix them, and the roots block should keep its current behaviour.

Right now RootsBlock::Calculate sets TempKelvin from "dataEntry1". If "Celsius" is on, it adds 273.15. If "Kelvin" is on, it takes the value as is. If neither is on, TempKelvin keeps its old global value, which is easy to miss. Kelvin() and Celsius() each check their own radio button and, only when it is on, write "Kelvin" or "˚Celsius" into "StaticText3". Other blocks probably have the same code, so I want shared helpers in a computed-temperature header: ReadTypedKelvin(window, field) and ShowTypedTemperatureUnit(window, unitButton, label). RootsBlock then just calls them. I prefer passing the window and control names over a base class or a member of RootsBlock, because other blocks use different field and label names and don't share a base.

The helper has to keep the current semantics: the offset stays 273.15, and the label text, including the "˚" character, stays the same. The unit label changes only when the named button is actually on. The case where neither button is on is the tricky one. I need to decide what ReadTypedKelvin returns there, since the old code left TempKelvin untouched, and make sure the roots block doesn't change behaviour without anyone noticing. Tests should check that 25 with Celsius on gives 298.15 and with Kelvin on gives 25, that the label text is correct, and that the label is left alone when the button is off.